The star map is a small window that stays on top at the top right of the screen, and it covers part of the degree list and the heading above it. Rearrange the screens so nothing is hidden. Screenshots taken by the test driver should also show the screen as the student really sees it, star map included.

Today the test driver's screenshot command saves w->grab() directly. That captures only the widget itself, so the Qt::Tool star map floating over it never appears in the picture. A screenshot therefore cannot show whether the map covers the list. I'm keeping the plain grab when a third argument is given, so existing callers can still ask for the bare widget. Otherwise I paint into the grabbed pixmap with a QPainter. I go over QApplication::topLevelWidgets(), and for each visible one whose windowType() is Qt::Tool I draw its own grab at its geometry().topLeft(), minus w->mapToGlobal of the origin. Drawing the real pixmaps is simpler and more predictable than grabbing the screen. A tool window lying partly outside w is simply clipped.

Alongside this, the right-hand column of the degree browser starts lower so it sits below the map. The centre name and school-year labels in HigherStudiesScreen get narrower or move. The tests now check that the map's rectangle, placed at the top right of a 1024-wide screen, does not intersect ListSel or PanelSelTit. They also expect the new ListSel top, 198 plus ViewShift.